The project should build cleanly against both Qt 5 and Qt 6. Today the mouse handling in the main window and the button combobox, and the tests' hand-made mouse and hover events, use Qt 5-style APIs that Qt 6 deprecates or changes. The aim is one codebase that compiles and behaves the same on either version.

Right now `consoleScrollBarEvent`, `consoleViewportEvent` and `ButtonCombobox::mousePressEvent` all read the pointer with `localPos().toPoint()`. They test that point against `scrollBarZone`, `extendZone` or the button part of the combobox. As far as I know, Qt 6 deprecates `localPos()` in favour of `position()`, which Qt 5 lacks. So each call site would need its own version check. I would rather add one small inline helper, `mousePosition`, in its own header. It picks the right accessor by `QT_VERSION` and returns a `QPoint`. All three sites then call it. This keeps the `contains` checks the same and puts the version difference in one place.

The tests need the same treatment. `moveAt` should pass the position as both local and global point, through the constructor that takes an explicit second position. `QHoverEvent` needs a global position in Qt 6, so a `hoverAt` helper should branch on the version. The existing scroll-bar, extend-button and hover-leave tests should then pass unchanged on both Qt versions.